The local transport tests repeat themselves and mix concerns. Several tests spell out the same "start a thread, sleep a few milliseconds, then act" boilerplate. The sub-second read deadline test and the spin-wait test check almost the same thing, delivery within the deadline and then a timeout, but with different frames and deadlines. The spin-wait test also carries a separate check that a spinning reader gives way to a busy task. I want each behaviour checked once, with and without spin-waiting, and the CPU-yield check in a test of its own, so a failure names what broke.

Today `PrazoDeLeituraAbaixoDeUmSegundo` sets a 900 ms read deadline. A thread sleeps 50 ms and sends an empty `Chamada` with id 1, and nothing checks the send result. The test then expects the read to succeed, sets a 20 ms deadline and expects `ERROR_TIMEOUT`. The next test, `EsperaAtivaEntregaOQueChegaECedeOProcessadorDisputado`, does the same with `DefineEsperaAtiva(2'000'000)`: a frame with id 9 and bytes 1, 2, 3 arrives after 20 ms. It then drops the spin to 5'000, sets a 30 ms deadline and expects a timeout. After that it opens a second pair of sockets, `c` and `d`, pins a never-sleeping thread to the same CPU and counts spin attempts, reusing the `q` declared for the first part. These are two tests in one, and the first half repeats the deadline test with the spin turned on.

I want one deadline test that runs the identical scenario with the spin at 0 and at 2'000'000, under `SCOPED_TRACE` so a failure says which value it was. Both runs send id 9 with bytes 1, 2, 3 and check the id and the payload, so the sleeping path now also proves the frame's contents, not just that something came back. For the timeout half I set the spin to the value divided by 400. That gives 0 for the sleeping run and 5'000, the old value, for the spinning one. The deadline becomes 20 ms in both runs instead of the old 30. The `us` prefix suggests microseconds, so the 5'000 spin is probably about 5 ms, well below the 20 ms deadline. The timeout therefore still tests that the deadline holds after spinning stops, not that the spin itself ran out. I make the first read an `ASSERT`, because checking `q` after a failed read means nothing. The send now goes through an `EnviaQuadro` form that takes the bytes directly. That form probably exists already, since other tests pass `c.Dados()`, but I should confirm it accepts a braced list.

A parameterised gtest is the other obvious route. For two values in a single file, a plain loop with a trace is lighter and keeps the scenario readable in one place. Each iteration builds its own socket pair, so no state leaks between runs.

The CPU-yield part becomes `EsperaAtivaCedeOProcessadorDisputado`, with its comment kept. It needs its own `ZelLocalQuadro q`, declared just before the read, because it can no longer borrow the one from the removed first half.

For the repeated sleep-then-act threads, I add a small helper in the anonymous namespace. It takes a delay in milliseconds and a `std::function<void()>`, and returns a `std::thread` that sleeps and then calls it. The lambda copies `f`, and the callers' `[&]` captures stay valid because every caller joins before leaving scope. It needs `<functional>`. I then use it in the frames-read-one-by-one test, the file-lock test, the sender in the yield test and the new deadline test. The yield test keeps its 100 ms delay and the lock test keeps its 20 ms delay. The frames test's first part also waits 20 ms, while the new deadline test waits 50 ms where the old spin test waited 20.

What the tests should pin down: in both modes, a frame sent shortly after a read starts is delivered intact within a sub-second deadline, and with nothing sent the read returns `ERROR_TIMEOUT` at the short deadline, including right after a spin phase. Separately, a spinning reader sharing its CPU with a busy task stops spinning at once. The companion test files get the same kind of tidying, folding near-duplicate cases into loops and helpers, so the suite stays consistent.